The pricing methods test carries things that don't belong to it. It closes the demo backends by hand in its own cleanup slot. It also has a catch-all test that feeds malformed arguments to GetPreco, GetParam, VD_PRECOOK and SetMudaData and matches fragments of refusal messages. These are concerns the shared test support and the method catalogue's own checks should own, as the order-screen method test is also being slimmed down. I want this test to keep only the pricing behaviour itself: prices, discounts, commission parameters and date changes, on every demo backend.

Today TestPricingMethods opens the demo backends in initTestCase and closes them again in cleanupTestCase by calling m_backends.close(). Alongside the behavioural tests it has badArgumentsAreRefused. That test builds a refusal lambda over PedTest::refusalOf and checks that a bad price base or date given to GetPreco names "Preço base" or "Data do pedido". It checks that GetParam mentions PARAMPEDIDO, that VD_PRECOOK with an empty packet is not refused, and that SetMudaData with a junk date is refused. These are checks on exact message fragments, copied into each method file, and they break whenever wording changes.

The sibling methods test is being reworked the same way. It drops its cleanupTestCase and methodsAreDeclared, and opens its backends with a seed function instead. I rely on the backends being released without the explicit close, probably when the fixture is destroyed. I still need to confirm that in the DemoBackends helper before I delete the cleanup, or the temporary databases could be left behind. The cross-cutting catalogue guarantees now sit in the catalogue test, which checks that every registered method is documented and needs a session except Login and Logout. Argument refusal for these methods probably also deserves one place. I'll check where it ends up, so that GetPreco's and SetMudaData's refusal paths aren't silently left untested.

The other route the code suggests is to keep badArgumentsAreRefused and only drop the cleanup slot. I'd rather not do that. The test mixes four methods' validation into one pricing fixture, and only the message fragments tie it to pricing.

What remains has to stay intact: initTestCase still calls registerAllMethods and opens "tst_pricing_methods". The data-driven getPreco, condDescParamOpcionaisComissao and setMudaData tests keep running per backend kind via addKinds. setMudaData still ends by checking that a call with an empty order number returns 0. The test binary must still build and pass on SQLite, and on PostgreSQL when that backend is configured.